A numbering series set for one design stays active for the next. Start a new design or open a saved one, type 2 in the copies box, and the job can print a thousand labels instead of two. Nothing on screen warns of this beforehand. A series or list should belong only to the design it was set for, so a new or reopened design starts from a plain 1-to-1 number. The print panel should also show the real total, copies × numbers or rows, before the job starts, in the preview too. A design numbered only inside a barcode must get its series the same way.

Today `AfdrukPaneel::NieuwOntwerp` resets the copies box to "1". It only clears the numbering when a list is chosen (`GekozenTab == 1`), and the comment says the running number's values deliberately stay. So a "van 1 tot 500" series set on one design carries into the next. With two copies, that design's two labels become a thousand. The print panel shows only the copies box, the start button and the economy lamp, so the multiplication stays invisible until paper comes out.

I'll make `NieuwOntwerp` replace the whole `Nummering` with a default one and drop the cached dialog. Clearing only the list, as the code does now, is what lets the series leak through. I expect opening a file to go through the same reset, since the test expects a reopened design to number 1 to 1 even after I set 1..500 on the window. The whole reset matters because a series kept with the open design, not saved in its file, would otherwise reattach to whatever is opened next. Whether `OpenBestand` really reaches `NieuwOntwerp` still needs a look.

For visibility, the panel gets a `lblTotaal` under the existing row, which moves into a vertical frame. It is filled by a text routine that parses the copies box. It returns nothing when the box isn't a number or is outside 0..32767. Otherwise it multiplies by `ReeksVoor(modus, nummering).Aantal()`. It stays hidden when the design has no numbering and the total is exactly 1, so ordinary single prints look as before. Numbers use the Dutch locale, so 1000 reads "1.000". The noun follows the mode and count: "nummer"/"nummers" for a series, "rij"/"rijen" for a list, and "1 etiket" against "etiketten". The label updates on `txtAantal` text changes and on the editor's `GeschiedenisVeranderd` and `StapGezet`. Typing "[#]" into a text line therefore shows "1 × 1 nummer = 1 etiket" at once, without waiting for a print. The print preview takes the same text and shows it as "Totaal: …". Its constructor gains that argument, and every caller has to pass it.

Edge cases: a design whose only "[#]" sits in barcode data has to count as numbered. `IsNummering` should detect it, and the numbering button must open the dialog for it. A series 7..9 then gives 3 labels on one sheet. Negative or non-numeric copies must hide the total rather than show nonsense. When the copies box is empty or invalid the label goes away.

The tests should pin down the whole story for a text design. Setting "Nr " with the cursor at the end and choosing "tot 500" inserts "[#]" and shows "1 × 500 nummers = 500 etiketten". Two copies give "2 × 500 nummers = 1.000 etiketten". After saving, a new design hides the label, and plain "[#]" reads "1 × 1 nummer = 1 etiket". Reopening the saved file with 1..500 still set on the window yields "2 × 1 nummer = 2 etiketten". Printing must then produce exactly the stream of the same design with "Nr 1" typed in, twice, with no messages. A second test covers the barcode-only design: the dialog's van/tot land in `nummering()`, the total reads "1 × 3 nummers = 3 etiketten", and the parsed output has one sheet with three labels.

The preview test for a long job should also check the new "Totaal:" line matches the panel's wording.